The panel's font is set at 9 points, which is too large. The longest captions in the frames, such as "开关量输入0：", run into the labels placed at fixed positions beside them, such as lblDI_0. The font needs to be the largest whole-pixel size at which every caption still ends before its neighbour, and that should hold at any screen dpi.

Today applyApplicationLook sets the Fusion style and a Noto Sans CJK font with setPointSizeF(kPanelFontPointSize), which is 9.0. The captions sit at fixed positions, so the text width is what decides whether a caption overlaps the text next to it. At 9 pt the longest captions are too wide. A fractional point size also lets Qt round the pixel size its own way. I will define the size in twips: 165, which is 8.25 pt or 11 px at 96 dpi. I will convert it to pixels myself with floor(twips × dpi / 1440), clamp the result to at least 1, and set it with setPixelSize. Rounding down is deliberate, because one pixel more makes "开关量输入0：" run into lblDI_0.

The dpi comes from the primary screen's logicalDotsPerInchY. If there is no screen, it falls back to 96. The conversion lives in its own function, panelFontPixels, declared in the header, so a test can check it directly: 96 dpi gives 11, fractional results round down, and a tiny dpi gives 1. The style also changes from Fusion to a PanelStyle from a new panel_style.h, so the QStyleFactory include goes and QScreen, algorithm and cmath come in. Anything else that still reads kPanelFontPointSize needs a look, because that constant is replaced.